The exif command and every other place that builds a metadata reader rely on the constructor silently deciding which reader parts to use. Each reader should state that it wants the full set, and the rows helper should move to the metadata area. The exif command's output must not change.

Today RunExifCommand builds its reader as exif::TimgData reader(255), passing only the collect mode. It includes the rows helper from core/exif/exif_rows.h. TimgData is getting a second, required argument that says which reader parts to wire in. The rows helper is moving to core/metadata/exif_rows.h. I will pass exif::FullReaderParts, which is probably declared in core/metadata/metadata_reader.h, so I include that header here. I also switch the rows include to its new path. I could give the argument a default, which would leave this file's reader construction untouched. But a default would hide which callers really need every part. Making it required forces each caller, and RowsReader, to choose on purpose.

The MPO branch reads the image at an offset with the same reader, so it should behave as before. Every other TimgData construction needs the same update: fuzzers, benchmarks, decoder tests, IPTC tests and the ReadAs helper. Tests should show that the full reader's output is unchanged. RowsReader must still match the full reader, and reading a file range must still match reading from memory.